The command-line find and du runs always list every folder, drive and share directly, even when a catalog could answer. Their walks should be able to take listings from the catalog, which also remembers what it lists. Repeated runs would then avoid re-reading the same folders.

Today SearchEngine::WorkerProc builds each Walk from the document, visitor, reporter and the task's share, and Walk::List always calls ListForWalk against the document's network services. Nothing lets a caller put a catalog between the walk and the file system. I want the engine to hold an optional lister, not owned and null by default, so the GUI path and any caller that never sets it keep listing directly. Each Walk built in WorkerProc then gets that pointer. I use a setter like SetResultSink rather than a constructor argument because the engine is built before the CLI's catalog run exists. The setter only affects runs that start after it is called, and the lister has to outlive them. A forward declaration of FolderLister is enough in this header.

The listing's device becomes an optional, so a lister can say it does not know the device without a separate flag, and the walk stops checking detailsKnown before it reads the device. The find and du commands need to create the catalog run, hand its lister over, and finish it once the engine is idle. Tests should check that a set lister is really asked for every folder, and that leaving it null still lists directly.